The render loop that drives a plug-in through a run lives in one long function that does everything in a single body: it checks the options, loads and plans, sets up the output folder, handles resizes, feeds input, makes the per-frame calls, writes out frames and tears down. That makes it hard to read and risky to change. I want the run split into clear, separately readable stages, without any change in what a render does or reports: the same calls in the same order, the same error and failure texts, the same frames kept or written.

Today RunRender does everything inline. It validates the sizes, frame count and frame rate, opens the session, builds the ParamPlan, reports plan warnings, creates and checks the output folder, allocates surfaces and counts live GL objects. Then it instantiates and loops over frames, handling a resize step, filling the input from the scene or the source, sending parameters, time and beat, calling Process, checking for invalid pixels and handing the frame to the sink, the watcher, a PNG or the report. Finally it deinstantiates, counts leaks and deinitialises. Each of these is a separate concern, but they all share locals (s, plan, sent, input, runError, invalidOutput, liveBefore), and that is probably why everything ended up in one body.

The shared state is what makes splitting awkward. If I passed each local to each helper, the signatures would grow to six or seven reference parameters and would still need report and options. Lambdas inside RunRender would keep the function just as long. So I'll gather the per-run state into one struct in an anonymous namespace, holding references to the options and the report plus the session, plan, sent values, input frame, runError, invalidOutput and liveBefore. Each stage then takes that struct. The public signature of RunRender stays the same, so no caller or header needs to change. The members keep the old declaration order (session before plan), so destruction order is as before.

Option validation becomes a function that returns the problem text, with an empty string meaning the options are fine. This works because every message it can produce is non-empty. The folder creation and check becomes its own small function. Start-up covers opening, planning, the folder, the surfaces, the leak baseline, instantiation and the first defaults for sent. The loop body splits into four parts: the resize, feeding the input, driving the frame, and keeping the frame. Teardown becomes one function.

The control flow must be preserved exactly. A failure to allocate textures or to reinstantiate after a resize still returns false straight away with the same message. Reinstantiate still records the instance's violations and resets sent to the plan defaults. An FF_RESIZE that fails is still only a failure entry. A clip that ends, or a source that fails, breaks the loop, and a failure leaves runError set. KeepFrame returns false on a sink or PNG error so the loop breaks, and framesRendered is still counted before the sink write. The order stays sink, then onFrame, then PNG or report. The stop flag is still checked before anything else in the iteration. The per-frame texts all use the 1-based "frame N: " prefix. I'll build that prefix once in the frame-driving step, and I have to make sure the resulting strings match the old ones character for character, including the invalid-colour message.

Teardown still runs only after the loop, and it still merges invalidOutput into the violations after the instance's own. The leak count is still taken after a DrainGLErrors. The instance is reset before Deinitialise is called on the plugin. runError is still turned into the returned error after teardown.

Because this is a pure restructuring, the existing render tests should pass unchanged, and they are what should pin it down. They should cover bad options (the exact messages), a resize with and without reinstantiation, a source that ends early, a sink that fails mid-run (framesRendered and the error text), invalid output colour landing in violations, and the leak count with checkLeaks on. I'd add a case if one of these paths has no coverage yet.